The synthetic .ssm generator and its tests call a `FileSpec` by the bare name `spec`. This is vague, and in the test fixtures `spec` is also a helper that returns one, so parameters, locals and helpers are easy to confuse. Every place that holds or makes a `FileSpec` should use one clear, consistent name. Behaviour and output bytes must stay exactly the same.

Today the generator header declares `build(const FileSpec& spec)` and `write(path, const FileSpec& spec, error)`. Its top comment and the comment on `write` also speak of "spec". The implementation of `build` reads every header field through `spec.`. The test helpers have their own `spec(...)` factories: a static one on the folder fixture and one on the `Extraction` fixture that wraps it. So "spec" means a parameter in one place, a local in another and a function in a third. I want a single descriptive name, `fileSpec`, in all of these places. Then a reader can tell at a glance which struct is meant, and the helper names read the same way as the values they return.

This is a pure rename, so I must keep every expression the same. That covers the sample-period fallback of 2e-5, the `dataOffset` clamp to `kHeaderSize`, and seeding the rng from `pile.seed`, because the promise of the same bytes for the same input depends on it. Some lines get longer and may need rewrapping. The test callers of the fixture helpers have to change together with the helpers, or the tests will not compile. The existing tests on extraction output and line counts should pass unchanged, and that is enough to show nothing moved.